QML type registration is duplicated. The app startup and the integration tests each call the camera decoder registration and register DesktopBridge separately, so the lists can drift apart. There should be one shared place that registers every QML type the app needs, so tests and app stay in sync.

Right now mainInitialization calls CameraManager::registerDecoderTypes() and then registers DesktopBridge under module "DesktopBridge" 1.0 with qmlRegisterType. The integration test setting up a QQmlApplicationEngine repeats those same two calls by hand. CameraManager also holds QML and QZXing registration code, which has nothing to do with handing over cameras. I'm moving all registration into an app-level QmlTypes unit. It exposes registerQmlTypes() for the full set and registerDecoderTypes() for the QZXing and QZXingFilter types in "QZXing" 2.3. Startup and the bridge test then call registerQmlTypes().

The camera-view tests only need the decoder types, so they switch from CameraManager::registerDecoderTypes to the free registerDecoderTypes. After that, CameraManager drops the static function, its header comment, and the QQmlEngine and QZXing includes. The build probably needs the new source added, and the test targets probably need to link it.

A test should confirm that QML importing DesktopBridge and QZXing still loads after a single registerQmlTypes() call.